On a screen that uses a display scale, discfront's 800 x 600 screens can end up larger than the screen. A scale of 2 on a 1920 x 1080 screen makes them 1600 x 1200, so part of every disc menu is off-screen and cannot be reached. When the screen's scale would not fit, discfront should instead use the largest scale at which the screens still fit the usable area, with pictures and text scaled alike and the window centred. Unscaled screens, and scaled screens where the window already fits, must behave as they do today.

Today main creates the DiscApplication and goes on to show the 800 x 600 window at whatever device pixel ratio Qt picked from the screen or from QT_SCALE_FACTOR. Nothing checks whether 800 x 600 at that scale fits into the primary screen's availableGeometry. On a small or heavily scaled screen the window overflows.

Qt fixes its scale factor when the application starts. I could scale the drawing inside the window myself, but then pictures and text would each need separate handling, and the web engine content would scale differently from the rest. Instead, once the QGuiApplication exists and the screen can be queried, I work out the fitting factor and restart the program before anything is shown. The restart sets QT_SCALE_FACTOR and re-executes /proc/self/exe with the original argv. I have to copy argv, including its terminating null, before anything touches it, because the --dock-guard path and the QApplication constructor may consume or alter arguments. If execv fails, the program simply carries on at the screen's own scale.

availableGeometry is in scaled pixels, so the real size is the area times devicePixelRatio. The fitting scale is the smaller of the width ratio over 800 and the height ratio over 600. I round it down to hundredths so rounding can never push the window back over the edge. It is clamped between 1 and the current scale, which means I only ever shrink and never go below unscaled. If QT_SCALE_FACTOR is already set, the new factor has to multiply into it rather than replace it, because the device ratio already includes the user's factor. An environment marker stops a second restart, so a screen that still does not fit after the restart cannot cause a loop. If the scale is 1 or less, or the area already fits, nothing happens.

The test should run against X servers of known size with QT_SCALE_FACTOR set. It should find the mapped top-level window by its expected size and check its geometry. The cases are 2 on 1920x1080 giving 1440x1080 at x 240, 1.5 on 1366x768 giving 1024x768 at x 171, and 2 on 3840x2160, which fits and keeps 1600x1200 centred. The existing lookup for the 800 x 600 window has to be generalised to take a size and return the full rectangle.